Sections are built from timeline rows by assuming each one runs until the next row starts, or until the end of the show for the last. Rows now state their own length. Sections should take their end from that length, and a running order with gaps or overlaps should be rejected instead of quietly reshaped.

Today `sectionsOf` sets each `Section`'s `endBar` to the next row's start bar, or to the show's end for the last row. Its only check is that rows rise strictly in bar order from bar 0 within the show. Once a row carries a length, that inference loses information. A row shorter than the gap to its neighbour would be silently stretched, and a row longer than the gap would be silently cut. I compute `endBar` as start plus length instead. I then require each row to start exactly where the previous one ends, the first at bar 0, and every row to stay inside the show. That makes the stated length authoritative, so a mismatch becomes an error rather than a guess. The header now pulls rows from the running-order header in place of the timeline one, and callers of `sectionsOf` need checking for that move.

Edge cases need deciding. Is a zero or negative length a failure? It probably should be, since the old strict ordering forbade empty sections. Must the last row reach the show's end exactly, or only not pass it? The comments suggest it ends at the show's end, but I should confirm. Tests should pin down these cases: a contiguous order passing with the right `bars()`, a gap throwing, an overlap throwing, a first row not at bar 0 throwing, and a row overrunning the show throwing.